A single channel with eight to twelve notch sections currently falls back to sample-by-sample filtering, which is noticeably slower. We want those mono section counts to use the four-samples-at-a-time path as well. Stereo pairs should stay where they are, and the output must still match the plain cascade up to float rounding and stay independent of the block split.

Today one limit, kMaxChunkSections = 7, decides everything. It sets the chunk maps' state size (kChunkState = 2·limit + 1), the WithSections dispatch range, the branch in UpdateTwoBuffers, and the early exit in UpdateSideBySide. The maps cost the square of the section count. A pair already overlaps its two channels' waits, so raising the limit for pairs probably gains little. One channel gains up to 12 sections. So I raise kMaxChunkSections to 12 for single channels and keep a separate kMaxChunkSectionsPair = 7 for pairs. WithSections gets a template bound so that Two is only instantiated up to 7. UpdateChunked picks between the pair and single lambdas. UpdateTwoBuffers compares against the pair limit.

UpdateSideBySide needs care. The chunked path rounds differently from the lanes. A lone bank with 12 or fewer sections must therefore not be put in a lane, or its output would depend on how it is called. It should return false whenever any non-pair bank falls within the single limit. The tests should add 12 and 13 sections to the plain-cascade comparison. The comment on the block-split test should be updated for the new limits.